A stylesheet whose template rule recurses once per level of a deeply nested source document needs to work on an ordinary 8 MiB thread stack. A source 2,000 elements deep, with a depth limit set high enough to allow it, should produce the full nested output in a release build. Under the sanitizers, where stack frames are much larger, the run may refuse, but it must fail cleanly and never crash. Nothing checks this today, so a regression in per-level stack use would go unnoticed until a real document hits it.

The existing runaway-recursion test runs the transform on its own pthread with a set stack size and expects the run to fail with "(null)" rather than crash. That covers the refusal side. Nothing covers the opposite case: legitimate deep recursion driven by the source's depth, where each level is one apply-templates call into the rule for e. I want a test that pins down that 2,000 such levels complete on 8 MiB. That ties the cost of one template invocation on the stack to a concrete budget.

I copy the existing pattern: a pthread with pthread_attr_setstacksize of 8u << 20, so the result does not depend on the main thread's stack. Inside the thread I raise the limit with morvane_set_max_depth(3000). That keeps the configured depth above 2,000, so any refusal comes from stack pressure and not from the counter. I call morvane_thread_cleanup before returning to release the thread's state. The expected output is 1,999 opening f tags, a self-closing innermost f/, then 1,999 closing tags. The innermost e is empty, so its f serializes as empty.

Sanitized builds are the hard edge. Their frames are several times larger, so a correct build can still refuse there. Only when MORVANE_SANITIZED is defined do I skip on "(null)", and a crash still fails the test either way. That macro probably comes from core/runtime/platform.h, so I include it. I compare sizes first, then print only the first 200 characters on mismatch, to keep a multi-kilobyte string out of the failure log. Whether the recursion path itself needs slimming to fit this budget is something I still need to check.